A fatal message (an error-icon box) currently closes the program down and then ends the process on the spot with exit status 2. Nothing above the failing call gets to unwind, and tests of these paths have to run as death tests, which fork, compare stderr against regular expressions, and cannot inspect the box itself. Shutdown should instead hand control back so that the program entry point ends with status 2, while destructors and callers unwind normally. Tests should then be able to check the message number and text directly, in the same process.

Today `Shutdown()` signs out of user management, releases record sets, closes every record file, resets the record manager, runs the installed window closer, and then calls `platform::ExitProcess(platform::ExitStatus::kFatalMessage)`. Because the process ends inside whatever call raised the message, every test of a fatal path uses `EXPECT_EXIT` with `ExitedWithCode(2)` and a regex over stderr. In the user-management tests the fixture is just an alias, `UserManagementDeathTest`. The assertions are patterns like "95184 error Il programma DATMOVE non", where backslashes and parentheses have to be escaped. Other tests print boxes or closer calls to stderr only so the death-test matcher can see them.

The root cause is that the process ends deep in the call stack. I want `Shutdown` to keep every closing step and then throw a dedicated `FatalMessageEnd` instead. The entry points catch it and return 2: run::Main, as the header comment will say, and the tool's `ToolMain`, where each command's `run` gets wrapped in a try/catch. I make it a plain struct, not derived from `std::exception`, so that handlers of ordinary failures do not swallow it on the way up. Keeping the exit status numeric at the entry point preserves the external behaviour, and a test can catch the throw instead of forking.

The once-only guard needs care. A second `Shutdown` call made while the first is running, for example from a step that raises another fatal message, must still return at once. With unwinding there is a new case: a destructor on the way back may raise a fatal message after the first call has thrown. So `shutdown.running` has to stay set after the throw, and a later call then returns without throwing again. The header comment should say "still running or unwinding". It should also keep the note that without a bound env state nothing guards a second call. Tests that provoke several fatal ends in a row must reset `env_.shutdown = ShutdownState{}`, or clear `running`, before each one. Otherwise the later calls would return silently instead of throwing.

In this file I replace the death-test alias with a `UserManagementFatalTest` fixture that has an `ExpectFatalBox(call, number, pieces)` helper. The helper installs an `envtest::BoxRecorder`, resets the shutdown state, expects `FatalMessageEnd`, and checks that the first recorded box has the expected number and contains each text piece. Using pieces instead of one exact string matters because the texts break lines the Windows way. For the missing users database I check "Errore chiamata DiveraruZadovi.Initialize", "(archivio utenti " and "UTENTI.DB non trovato)". The damaged case checks "danneggiato)". The drvArc.ini case has no fixed number to pin, so it searches `AllText()` for the path text and "E' necessario disinstallare". The file needs `env/shutdown.h` for the exception type.

Elsewhere, the shutdown tests record steps into a vector instead of stderr. They should pin that operation 28 is recorded, that the window closer is the last step, that `FatalMessageEnd` is thrown, that `running` stays true, and that a later `Shutdown` does not throw. The messages test counts closer calls and checks that the box text was recorded before the end. The outcome-log test records boxes through `SetMessageBoxObserver` and must remove the observer afterwards, now that it runs in-process.

The fork-based isolation goes away with the death tests. I should make sure each test restores the global state it touches: the record manager call, the message box observer, and the shutdown state.